Record pickers and list windows are chosen by passing free-form strings such as "Company" or "Person". A typo compiles and then silently opens the wrong list or a placeholder. The kind of record should be a checked, fixed set of values everywhere it is passed, so mistakes show up at build time.

In AccountEditor, chooseCompany and choosePerson call pickRecord with QStringLiteral("Company") or QStringLiteral("Person"). The same kind of string appears in other places too: MassMailDialog's picker lambda, MaterialEditor, MoneyRowsPage, MaterialMovementsPage, ProjectEditor's EditorPicker::pick and DocumentEditor::buildLinkBox. ListWindowFactory then looks these strings up in its own hashes for captions and help contexts, and an unknown string silently falls back to the raw kind for the caption and to 1000 for the help context. Because the kinds are plain strings, the compiler cannot catch a misspelt one.

I will pass the RecordKind enum all the way through. pickRecord, PickerWindow::pick, the Picker signature and ListWindowFactory's captionOf, helpContextOf and createListWindow all take RecordKind. The caption and help-context tables move into one shared list-kind lookup. The window "tag" property stays a string through recordKindName, so code that reads it probably keeps working, though that is worth checking. The size-section strings such as "CompanyListM" stay as they are. A test should check that each kind still maps to the same caption and help context as before, and that the tag string is unchanged.